The graphs' colour scheme is forgotten between runs. Someone who switches the graphs to the readable scheme finds them back in the classic colours the next time the program starts. The graphs' channel choices and the recording choices already persist. The colour scheme should persist the same way, so the user's choice of colours holds from one run to the next.

Today RestoreChoices and StoreChoices handle the recording interval, PC sampling, and the graph and detail channel switches through QSettings. The colour scheme is not among them. The reason is that RememberedChoices only carries the Recorder, the SamplingSettings and the GraphState. The scheme lives on the graphs controller, which exposes Scheme and SetScheme, and not in GraphState. So I add a GraphsController reference to RememberedChoices and pass graphs_ from Application::Choices. An alternative would be to move the scheme into GraphState, but the controller already owns it and applies it to the windows. Setting it through SetScheme means restoring goes down the same path as a user's switch.

I store the scheme as text, "readable" or "classic", under a graphs/colourScheme key. This is easier to read in the settings store than an enum number, and it does not depend on the enum's order. On restore I only act when the stored text equals "readable". A missing key, "classic", or anything unknown leaves the program's start value, which matches the header's rule that an unstored or out-of-range setting is not taken. The round-trip test should check that a fresh run starts in the classic scheme. Then, after one run sets the readable scheme, the next run should come up with the readable scheme.